In the reference-list row editor, renaming a row to a name another row already has is accepted, so two rows end up identical in lists and pickers. A name made only of blanks also counts as a name. Saving should reject both: a blank-only name as missing, and a duplicate for renames as well as new rows.

Today checkName treats only the empty string as missing. It tests for a duplicate only when newRow is true, through modClass::checkClassNameExist on the reference table. A rename skips that test entirely, so a row can take a sibling's name. The name is also compared as typed, not as it will be stored. So "  " passes as a name, and a name differing only in blanks probably slips past the lookup. I want both checks to work on the stored form, boxText::storedName, and to run for renames too.

A rename needs to know which row it is, so that its own current name doesn't count against it. I'm replacing the bool with ownCode, using 0 for a new or inserted row. I'll list the codes holding the name with db::rowsNamed over class_code and class_name, and flag Duplicate on any code other than ownCode. I assume rowsNamed matches the stored form; that needs a check. A read failure now throws. Callers must pass the row's code instead of the flag. duplicateNameText's comment gets updated. Tests should cover a rename to a sibling's name, a rename that keeps its own name, a blank-only name, and a new row whose name already exists.